The serve tests start the tool with their own fork/exec code. The child's output is not kept anywhere, so a failing serve test leaves little to go on. The tool should start the same way other test processes do, with its output saved inside the test directory.

Today start_serve builds the argument list (the route and service files, --no-open, and any extra arguments) and then forks. The child changes into dir, exiting with 126 if that fails, and then calls execv on the tool path, exiting with 127 if exec fails. The parent returns the pid. The child's stdout and stderr are simply inherited. When the server misbehaves, its messages either mix with the test runner's output or are lost, and this launch code probably repeats what other test helpers already do.

I want start_serve to hand the arguments, the working directory and a path based on dir / "serve" to the shared test::start_process helper. That third argument is probably where the output gets captured. I need to check that the helper still runs the child in dir, still returns the child's pid so the existing wait and exit-status code keeps working, and still reports a failed chdir or exec through an exit status instead of returning normally. A test should confirm that a started server can still be waited on and stopped, and that its output appears under the test directory.